The File menu's Start, Stop, Open and Save are enabled whether or not they can act. Save is offered with no data and only then answers with a box, and Stop stays live after an abort. Commands should be offered only when they can act. Also, an exit abort confirmed after its run had already ended should not leave the window waiting or carry the abort over to a later run.

Today the File commands stay enabled regardless of state. Save with an empty point list only says "There is no data which could be saved!" after it is chosen. I want one place that sets their enabled state. Start and Open are enabled when no acquisition runs. Stop is enabled during a run until the abort is requested, since abortRequested_ marks it. Save is enabled when no run goes on and correctionPointList has a first point. That list may only be read while no worker appends to it. I call this from the constructor, from the File menu's aboutToShow, and from ShowCurves, because the points on screen change there. Refreshing on menu show is simpler than hooking every state transition. The Ctrl shortcuts probably still need a look, since they can fire without the menu opening.

The close path has a race. ConfirmAbort spins the event loop while the question is open, so the run can end and a new one can start before the answer. I record a run counter, incremented in StartAcquisition, before asking. If no run is going afterwards, the window simply closes. If a different run is going, I ignore the close and tell the operator the abort came too late rather than arming it for the new run. The BoxAnswerer needs a policy that can leave a box open so tests can stage this. The Save test should pin down the enabled state for no list, a head without points, and one point.